The window benchmark binary measures only new-game flows. There is no benchmark for moving the pointer across the board, so regressions in hover and mouse-move handling go unnoticed. Add such a benchmark to the same binary. It needs to turn on auto pencil during setup, and the run must not abort on that confirmation prompt.

Right now main sets up a temporary settings path and a QApplication. It installs a message responder that answers kIdYes only to prompts starting with "Abandon current game" and aborts on anything else. Then it builds a MainWindow, loads an empty path, registers the new-game benchmarks and runs them. I want a pointer-move benchmark registered against the same window, declared in its own header next to new_game_bench.h. The pointer-move setup probably enables auto pencil. That raises a confirmation whose text begins with "Turning auto", so the strict responder would abort the run.

I am widening the responder to also answer yes to prompts starting with "Turning auto". Every other prompt still aborts, so any unexpected dialog still fails loudly; silently accepting all prompts would hide real behaviour changes. The comment needs updating to match. Registration order matters because both benchmarks share one window. The new-game benchmarks register first. The pointer benchmark should leave the window in a state the others tolerate, or reset the board itself. I should check that the header's function takes a MainWindow reference, like RegisterNewGameBenchmarks does. A run should finish without the unexpected-message abort.